The radio's broadband and dial-up stream ports are fixed at 6870 and 6872 in the player. Anyone running the radio server on other ports has no way to point the player at them. Both ports should be configurable in servers.ini, alongside the radio address, with the current values kept as defaults.

Today CableDSLT11Click and DialUp1Click pass the file-local constants kBroadbandPort and kDialUpPort to playRadio. The radio host already comes from Servers::current(), so only the ports are stuck. The natural fix is to give Servers two int fields, radioPort and radioDialUpPort, defaulting to 6870 and 6872. The clicks then read them from Servers::current(), and the constants go away. I would rather not add a separate config path, because the [Servers] section already has its own load and write code.

Loading these keys is different from loading the text keys. I only take a value if it is a whole number from 1 to 65535, with blanks around it allowed. Anything else, such as 0, 65536, a negative, a decimal or junk, falls back to the default. Values that are present but bad are logged at debug level. toIni also has to write both ports, right after Radio. Tests should cover the parsing edge cases, the shipped line count, and a round trip with the ports set to 1 and 65535. A Form1 test should check that clicking plays from the ports set in servers.ini.